The help viewer's window falls short in a few ways that matter to people with accessibility needs.

When a topic is opened from the index or by following a link, screen readers announce an entry of the contents list, even though that list is hidden behind another tab and has no focus. The contents should still mark the topic shown, but silently, until the user moves into them.

Some desktop palettes, such as a high-contrast yellow highlight or a mid blue, leave the selected entry's text unreadable in the contents, index and search results lists.

With larger desktop text, the navigation pane is too narrow: tab captions are cut short and typical entries do not fit on one line.

The window also shows no icon of its own.

Today the navigation pane gets a fixed width. The splitter is sized to kNavigationWidth, which is 230, and the page gets the rest of kFallbackSize's 800. That suits the desktop's usual 9 or 10 point text, but nothing grows with the font. When a topic changes, markCurrentTopic finds the matching contents item and calls setCurrentItem on the tree under a QSignalBlocker. The lists use the default item delegate, and the window never sets an icon.

The screen reader problem comes from that marking. QSignalBlocker silences the tree's signals, but not the protected currentChanged and selectionChanged overrides. QTreeView uses those to tell assistive tools about the new current entry and selection, and it does so whether or not it has focus. So opening a topic from the index reads out a contents entry the user cannot see.

I could stop marking the contents when they are not focused, but the contents are meant to follow the shown topic. I could instead defer the marking until the tree gains focus, but that means keeping a pending item around and re-finding it later. A simpler route is a small QTreeWidget subclass with a mark method. It sets a quiet flag only when the tree lacks focus. While the flag is set, the two overrides go to QAbstractItemView's versions, which still repaint and scroll but skip the tree's accessibility notices. When the tree is focused, for example when the user picks an entry in the contents, everything goes through QTreeWidget as usual. Once the user tabs into the tree, its current item should be reported then, as a focused view normally does; that still needs a check.

For the width, I take the largest of three values. The first is 230, so the usual look is unchanged. The second is the tab bar's size hint plus frame allowances, so no caption is cut short. The third is the tree font's average character width times a typical entry length of 24 characters, plus indentation, the scrollbar extent and frames. The frames are a rough allowance of four default frame widths, covering the tab widget's and the tree's borders on both sides. The splitter takes its sizes as shares, so the page's share is the larger of 800 minus the pane and the pane itself. That way a very wide pane never squeezes the page below it.

Readable selections come from the LegibleSelection delegate in ViewerStyle. It raises the highlighted text to black or white only where the desktop's pair falls below legible contrast. It has to go on the contents tree and the index list here, and on the search pane's result list as well, which also needs the ViewerStyle include. The window icon comes from the resource ":/viewer/48.png", which is probably the packaged 48-pixel desktop icon; the resource file must carry it.

Tests should pin down several things. The window's icon at 48 pixels should match the packaged image. After opening a topic from the index, the contents tree's current item should be selected and should carry that topic's URL, even though the tree was never entered. The zoom test's heading size should now scale with the application font, not a fixed 15. Ideally a test also watches accessibility events to show that no focus or selection notice comes from the hidden tree.